When the draw order file (select.csv) exists but is too large to load, the operator should get a message saying it is too large, not that it is missing. The order should stay empty and drawing should fall back to the normal range instead of breaking.

Today an order file that cannot be read probably ends up in the same branch as an absent one. In that case the operator is told the file is missing while it is plainly on disk. That is misleading, and it could send someone hunting for a file that is already there. There seems to be a size cap, kMaxTextFileBytes, applied to text files. I want the loading path to tell "exceeds the cap" apart from "not found" and show the message 「select.csv」は大きすぎて読み込めません。 for the first case. I'd rather not parse a truncated prefix. Reading only the first bytes would quietly pick up "7" and draw from a partial order, which is worse than refusing.

The test writes "7," followed by kMaxTextFileBytes spaces, so the file is just over the limit while still starting with a valid entry. It then checks three things: exactly that one message appears, CyusenList stays empty, and a single draw with the range 1..75 and flags {2,10},{21,1} produces "1". That last check pins down the fallback behaviour. I still need to look at where the missing-file message is raised and make sure the size check comes before it.